Opening a large UTF-8 file uses about twice the memory it should. The loader reads every byte of a sized stream into one buffer and only then turns it into text, so for a moment the raw bytes and the decoded text both exist at full size. Plain UTF-8 files are the usual case. For those, peak memory should be close to the size of the text alone, and progress should keep updating while the file is read. Latin-1 files and files with invalid UTF-8 must still load exactly as they do today.

Today `LoadFromStream` fills a single `QByteArray` with the rest of the stream. It does this in one allocation when the stream knows its size, and later decodes the buffer and sets `m_latin1`. That whole path stays in place. What I want is a fast path in front of it for non-sequential streams that have bytes left. It reads in `ReadBlock` chunks and decodes each chunk into a `QString` that is sized up front. UTF-8 never yields more UTF-16 units than it has bytes, so resizing the string to the byte count is enough. Afterwards I truncate it, and I squeeze it when more than an eighth would go unused, as happens with text that is mostly multi-byte. I cap the path at 1 << 30 bytes so the byte count always fits in a `qsizetype`-sized string.

The main difficulty is block boundaries. A read can end in the middle of a character. Qt's decoder could carry that state across calls, but I prefer a `Stateless` decoder and to hold back the cut bytes myself. Each block then decodes cleanly, and `hasError()` means real invalid input and never a sequence that simply has not finished yet. To find the cut, the helper walks back over at most three continuation bytes and reads the lead byte to learn the expected length. If the sequence is short, it cuts just before the lead. If it finds nothing but continuation bytes, it returns the full length and lets the decoder report the error. At most three bytes carry over, so the block buffer needs only four bytes of slack, and I move them to the front with `memmove`. The last block is decoded whole, so a truncated final character is an error there. `ConvertInitialBom` keeps a leading byte order mark as a character in the text.

If the data is not valid UTF-8 after all, I seek back to the starting position and fall through to the general path. This covers Latin-1 whose first non-ASCII byte comes megabytes in, and a failed read. That path still decides the encoding as it does now. If the seek fails, I throw the same kind of "Read error" exception. I also guard against a stream whose reported size is wrong. A short read returns false, and so does a one-byte probe after the expected end that returns anything but zero. Either way the general path handles it.

On success I set `m_latin1` to false and hand the text to `loadText`, which the general path probably also ends in. I should check that it applies the same line-break and paragraph handling, and that it does not depend on anything the byte path sets up. The decode loop calls `fireProgress(0, false)` once per block, so the UI stays responsive during the read.

The existing test for large files across blocks is the place to pin this down. I want a case that starts with two ASCII bytes followed by more than a million four-byte characters. Some block end then falls inside a character, and the test checks that every byte survives. I also want a Latin-1 case whose only non-UTF-8 byte comes late, after many blocks have already been decoded. That checks the rewind and fallback, and that the file ends up marked as Latin-1.